The simulated ZELPORT.dll offers tests only a reset, a firmware query and a count of open handles, while the shared control interface in zelport/sim/ZelportSim.h also has ZelportSimSetTimeSink, ZelportSimSettle, ZelportSimPrinterCount, ZelportSimReceivedLog, ZelportSimInDownloadMode and ZelportSimIsAttached, and a ZelportSimReset that takes a trace path. So tests written against that header cannot run on Windows, above all those that run on a test clock. The DLL should export the whole interface and behave predictably under a test clock. It should plainly refuse a trace, which it cannot write.

SimDll manages its named pipes itself. OpenPipe creates the server end with CreateNamedPipeA and the client end with CreateFileA, then keeps the server end in a vector of shared Pipe records. DeliverReply writes to the newest matching in-pipe. BreakPipes and CloseAbandoned close server handles and erase the records, and ClientGone uses PeekNamedPipe to notice that the tool has closed its end. Reset takes a configuration and a state path. An inquiry with no reply sets a silence deadline from GetTickCount, and CheckSilence breaks the in-pipe once that deadline passes.

The DLL has to serve the same tests as the .so, so it needs every entry point in ZelportSim.h. The test clock is the difficult part. On Windows the tool's ReadFile and WriteFile go straight to the system, so I cannot step in at the moment the tool waits. A wall-clock silence deadline means nothing on a test clock, and writes that run ahead of the library's reader thread make results depend on thread timing.

My fix is that while LinkSchedule reports ChargesTime, WritesServed is true, exactly as when the configuration needs write control. The out-pipe then buffers nothing, and each write is handled before the tool's WriteFile returns. When an inquiry gets no reply on that clock, I charge m_config.timeLimitMs to the schedule and break the in-pipe at once, instead of arming a deadline. The header comment says this too. For traces, writing a Windows trace path is not worth it now. Reset with a non-null tracePath reports on stderr, clears m_usable and returns false, which matches the header's promise that every open fails after a refusal.

Settle needs to know how many bytes still sit in out-pipes, and OpenHandles should count only handles that are open on the tool side. The bare vector makes both awkward, so I move the pipe bookkeeping into a ServerPipes class that owns creation, Deliver, Break, Close, CloseAllButOut, CloseAbandoned, UntakenBytes and OpenOnToolSide. The generation is passed in explicitly. SimDll keeps PipeKind and Pipe as aliases, so Serve, WhileWaiting and Handle barely change. kPipeBufferBytes and ClientGone go with that class, and the error messages for failed pipe creation probably move there as well.

Settle polls UntakenBytes under the lock every millisecond and gives up after ten seconds. It then sleeps 5 ms when writes are not served, and takes the lock once more so that any handler still running has finished. ReceivedLog copies at most size−1 bytes, always ends the copy with a terminator when the buffer is non-null and non-empty, and returns the full length so callers can size their buffer. PrinterCount, InDownloadMode and IsAttached all take the lock, and for printer numbers out of range InDownloadMode and IsAttached return −1 and ReceivedLog returns 0. The exports file now includes zelport/sim/ZelportSim.h in place of ZelportSimDll.h and adds the new exports, and SimDll.h declares the new methods.

Tests should check several things. With a time sink set, an unanswered inquiry advances the sink by exactly the time limit and the tool's read on the in-pipe fails. Reset with a trace path returns 0 and later opens fail. ReceivedLog truncates a long log and still reports its full length. OpenHandles drops to zero once the tool closes its handles. After Settle, a write on an unserved out-pipe shows up in the received log.